The viewer's tour, which moves on to another figure and other speeds every so often (on by default as a screen saver), can only wander among the twelve catalogue figures. Its order and speeds cannot be repeated or chosen. Users want to say which figures a tour shows, such as whole families (polychora, prisms, duoprisms, antiprisms, A4, B4, F4, H4), all of them, or figures by name. They also want to fix the tour's random order and speeds with a number, so that a run can be reproduced. The usage text should describe both options and their defaults.

Today the option parser knows --tour=SECONDS and stores it in m_nTourSeconds. Nothing else about a tour can be set. On the window side, StartTour turns seconds into a frame count, and TourFrame steps the tour every frame and calls ShowCatalogueFigure. So the tour is tied to the twelve, and its timing is tied to frames rather than the clock. I am reworking the tour so it takes a list of figure places, a seed and clock time. This file's part is the command line: two new options, their parsing, and the usage text.

I add kOptTourFigures and kOptSeed to the enum and the option table, both with a required value, next to --tour. For --tour-figures I hand the text to ParseTourFigures from the tour header and put the result in options.m_anTourFigures. That function also gives the reason when it fails, and I pass that reason to BadValue under the word "figures". The tour code should own the list grammar, because the window uses the same function to expand kDefaultTourFigures when the list is empty. Duplicating the names here would let the two copies drift apart. For --seed I use ParseBoundedInt with bounds 0 and 2147483647L, the same pattern --tour uses. I set m_bSeed and store the value as uint32_t. The flag is needed because 0 is a valid seed, so it cannot mean "none". Without the flag, the app derives a seed from the time of day, so runs differ.

The usage text changes in three ways. --tour now says "seconds of the clock", since the interval will be measured with GetTickCount64 and no longer by counting frames. That matters when frames run late, and it lets a pause hold the tour's clock. The two new entries document the accepted names, the default twelve,polychora,prisms, and that a seed makes the order and speeds "the same every run". I keep the lines inside the existing column width.

For edge cases, an empty or unknown list must be rejected with the reason from ParseTourFigures. A seed of negative, too large, or non-numeric text must fail with the "whole number from 0 to 2147483647" message. Both ends of that range, 0 and 2147483647, must be accepted. Repeating an option probably just overwrites the earlier value, as the other cases do. Elsewhere, the options struct gains the vector and the seed fields. StartMotionFor has to carry the figures and seed through to StartTour, and the tour header has to declare ParseTourFigures and kDefaultTourFigures.

Tests should cover these points. --seed=0 sets m_bSeed with a value of 0. --seed=2147483647 parses, and 2147483648 and -1 fail. A family name such as polychora expands to 47 places, and a comma-joined mix parses. A bad name fails with a message naming "figures". Leaving out --tour-figures leaves the vector empty, so the default applies. Beyond this file, two tours built with the same seed and list should pick the same figures and speeds.